The same case-insensitive name hashing and comparison is written out separately in several places: the table column lookup, the library table, and the INI file index, plus scattered inline upper-casing. These copies could drift apart, and then names that compare equal would no longer hash alike. We want one shared definition of case-blind name hashing and equality, used everywhere names are looked up.

This file keeps its own FNV-1a `nameHash`, which upper-cases ASCII letters before mixing them in. `TTable::Open` uses it to place each column whose name is not already there in the open-addressed `byName_` slots, and `FindField` uses it to probe them. The library table's `foldedHash` does the same thing, and so does the INI file's `nameHash`, which has a `sameName` next to it. The zub header exports `equalsNoCase`, which is defined out of line. Nothing ties these together. An index is only correct if its hash agrees with the equality it probes with, and today that agreement depends on copies staying identical. I will put `upperAscii`, an inline `equalsNoCase` and `noCaseHash` in the zub string header, so the hash is documented next to the equality it must agree with. They are inline because lookups are frequent and names are short.

Here the work is to drop the local function and call `zub::noCaseHash` at both places that use it. The constants are the same and so is the folding: only a–z are raised, and bytes above 127 stay as they are. The slot positions therefore do not move. The other copies go the same way. A test should check that names differing only in ASCII case hash to the same value and compare equal, that bytes above 127 are not folded, and that `FindField` finds a column under mixed-case spellings.